A finished DIT-mode ingest writes ASC MHL generations only when the source is safe to remove and at least one file was copied. Even then, a mirror gets one only if every one of its files in the run was verified. So a cancelled or failed run leaves verified copies with no history. Re-running a card that is already complete adds a generation that says nothing new. The writer will also try to write beneath the mount point of a drive that has gone. The goal is for every destination's history to match what is actually on it: record every verified copy on every destination the run touched, skip destinations whose history already lists everything, and leave departed drives alone.

Today `generation_targets` takes the tier-0 destination and then each mirror in the results, keeping a mirror only while all its results are `Verified`. The header says nothing is written unless the run is safe to remove and copied at least one file. The writer has no notion of a drive being gone, so it runs against whatever path the destination maps to. These gates exist to avoid listing an incomplete card. But each generation already lists only verified copies that are checked against the disk, so the gates protect nothing. What they do is lose history for partial runs and add redundant history for repeated complete runs.

I will drop the safe-to-remove and all-verified gates. The targets become the tier-0 destination plus every destination named in the results, in byte order, with a result naming tier-0 still taking the tier-0 role. A destination is skipped in two cases. The first is when the run placed no new copy there and the latest generation in its `ascmhl` folder already lists every verified copy with its checksum. The second is when the caller reports its drive gone. For that I will add a `DestinationDriveGone` callback keyed by destination id, default-empty on both overloads so existing callers keep compiling. I prefer the callback to passing drive records in, because drive knowledge lives in the pipeline (`RunDrives`), not in this module. The pipeline will probably need to map a destination id back to the root its `root_gone` understands. The MHL sidecar lists need the same treatment, keyed by root.

Some edge cases need care. A latest generation that cannot be found, read or parsed counts as listing nothing, so a generation is written. Comparison uses normalised xxh64 values and the relative path text, so an entry whose checksum changed forces a new generation. A gone tier-0 drive gets no generation, but mirrors still do. The `stop` callback keeps its place between destinations, and warnings stay one per failed destination, in target order.

Tests should cover several behaviours. A cancelled run with some verified copies produces a generation listing only those copies. A mirror with mixed statuses gets a generation. A second run that adds nothing leaves the generation count unchanged, while a run that adds a copy writes one. A corrupt latest generation leads to a new one. A destination reported gone gets no files written.